The monostable simulation currently accepts a circuit whose output pulse only lasts as long as the trigger and calls it "fires once per trigger". It also reports a monostable that the trigger never switches as "does not start" or "latches". Users get misleading verdicts, and these failures appear in the colour of a plain, trusted answer. The two cases should be told apart, each with its own Russian message.

In the header the Verdict enum has no value for a monostable whose output just follows the trigger, and none for one the trigger never moves. measureMonostable, when neither level is crossed, falls back to Latches or DoesNotStart via bothConducting. But both transistors conducting can be a monostable's normal rest state, so the real finding is that the trigger did nothing. I'm adding FollowsTrigger and DoesNotFire to the enum, right after Latches. I'm also adding an inline worksAsIntended() helper beside it that accepts only Oscillates and FiresOncePerTrigger. That way the window's "trusted" colouring and any other caller share one rule instead of each keeping its own list.

Outside this header, measureMonostable has to downgrade a pulse that is over by the end of the trigger, with some margin for its edges. verdictText needs the two new texts. The worked-example checks have to compare pulse counts only for FiresOncePerTrigger and FollowsTrigger. Form10's examples become expected misses. The unit tests should pin down three cases: a 2 µs pulse, a 0.15 µs pulse starting 0.1 µs into a 0.2 µs trigger, and no pulse at all.